Engines other than SQLite cannot yet keep a ledger of sent alerts, because each would have to write its own claim INSERT. The claim statement should be the same for every engine, except for how each one reads the server clock and ignores a row that is already there.

Today this file holds the shared helpers that engine profiles use, such as HasNoCase and ProfileForConnectionString. There is nothing yet that builds the statement that claims a ledger row. The SQLite profile is getting a LedgerDialect whose claim inserts into CorvaneLedger with columns Pass, AlertKey, AlertDay, Recipients, State ('claimed'), Host, ClaimedAt and ClaimedUntil. If each engine spelled that out by hand, the column lists would drift apart. So I am adding LedgerClaimInsert(now, seconds_from_now), which splices each engine's clock expressions into one text. The caller then appends its own conflict clause, for example SQLite's ON CONFLICT (Pass, AlertKey) DO NOTHING.

I pass the clock expressions in as text rather than binding them, because they are SQL expressions such as datetime('now', 'localtime'). The seconds expression keeps its own placeholder, so the statement carries five leading placeholders and then the one inside seconds_from_now. Binding order matters here. The declaration goes into the header. A test should check SqliteLedger's full claim text and the order of its placeholders.